The MCP transports (`start-mcp` over stdio and `start-server` over TCP) know only the project root. The tools they serve also use per-user state: the sessions store, the registry and the audit log. Those live under the user's folders, which the transport never passes in. The command layer already holds the resolved user folders in its environment. The servers should serve the project together with those folders, fixed once when the transport starts, so every request uses the same user locations the command was started with. Tools should not have to work those locations out again for each request.

Right now `run_stdio`, `run_tcp`, the `TcpServer` constructor and the `LineHandler` callback all take a bare `fs::path` root. The implementation keeps that root in the shared `Served` struct and hands it to `mcp::handle_line` for every line. The MCP layer is getting a `Workspace` that pairs the root with `platform::UserFolders`, and `handle_line` will take that instead. So this transport header has to carry a `Workspace` end to end, and it now includes `agent/mcp.hpp` for the type.

I considered adding a second `folders` parameter next to `root` on each entry point. One value is simpler. It is what every line handler needs anyway, and it matches how `Served` already stores one read-only thing per server. `TcpServer` takes the workspace by value because it moves it into the shared state. `run_stdio` and `run_tcp` take a const reference, as they took the path before. The `LineHandler` signature changes too. That breaks any test or caller that installs a custom handler, so those lambdas need updating. The default handler just forwards the workspace to `mcp::handle_line`.

Callers also need to change. `run_start_mcp` and `run_start_server` build `{root, env.folders}`. The bridge gains its own `folders` parameter for the stream route, and that is a parallel change rather than part of this header. The opening comment should say the transports are bound to a workspace, not a project root. Behaviour around framing, UTF-8 rejection, oversized lines and the internal-error answer should stay as it is. Only the bound value changes.

Tests should check that a custom `LineHandler` on `TcpServer` receives the same root and folders the server was constructed with. They should also check that `run_stdio` passes the workspace through to `handle_line`. For example, a tool that touches the registry or the audit log should write under the supplied folders and not under some default home.